When the app starts, the opening page holds the keyboard focus. If the person scrolls that page, for example with End, and then presses Tab or Shift+Tab, the focus jumps to the window's first or last control, the emergency bar's first button. It does not go on from what is in view. Every other page, once scrolled, hands Tab to the first control in view and Shift+Tab to the last. The opening page should do the same once scrolled, and keep the emergency-bar behaviour only when it is at its top. Tests should cover both cases.

In the key filter, Tab and Shift+Tab on a page pick a stop in a fixed order. If the widget is `startPage`, the stop is `endStop(w->window(), forward)`, the window's first or last control. Otherwise, if the scroll area's vertical bar is above its minimum, the stop comes from `stopFromView`. The `startPage` check wins before scrolling is looked at. So on the page the window opened on, Tab always lands on the emergency bar, however far the person has scrolled. That undoes where they have navigated to, on the very page they use first.

The fix is to change the order. I compute the scrolled stop first. Only when there is none, and the widget is `startPage`, do I fall back to `endStop`. Otherwise nothing is intercepted and Qt's own order applies. I keep the `endStop` fallback and don't drop it, because at the top the opening page still has to send the first Tab to "Call 911", as the startup test expects. `stopFromView` can return null on a scrolled page, perhaps when nothing focusable is near. In that case the start page still falls back to the window's end stop. This matches the old behaviour for that page and is reasonable.

The startup test opens the window, checks that Space scrolled the page, presses End and then Tab, and expects the emergency bar. With the new order that would go to a control in view, so the test needs a Home press before Tab. It should check the bar value is 0 after Home and then expect the first emergency button. The help-window part of that test presses Return and Space before Tab. Space may scroll there too, so it also gets a Home. The header comments about the page-focusing helper and the opening-page behaviour need rewording. They should say "Tab from the page at its top goes to the window's first control", and mention that the opening page also goes on from the view when scrolled.

In the result-cards test, `tabGoesOnFromTheView` is data-driven on `end` and `forward`. I add a `home` column. With it set, the window opens on the home screen and the test keeps the focus the window gave the page at start, without calling `focusPage`. That way `startPage` is still the page holding focus, which is the case that was broken. It needs a window low enough that Home actually scrolls, so `showWindow` gets an optional size, 1366×768 by default and 1060×560 in this case. The home screen has no "topicListings" column, so I pass an empty column name. The scroll area comes from `QApplication::focusWidget()`, checked to be a `QScrollArea` in our window. `rows` and `ids` stay empty.

The rest of the test works off `rows` for its failure message and its list-order checks. For the message I build a small lambda. It uses the row/index description when `rows` exists and `focussupport::describe(focus)` otherwise, which brings in the focus-support test header. After checking the focused control is the first or last one seen, that it is in view, and that the bar moved no more than its height plus the 50 px margin, the home rows return early. There is no row list to check order against.

I add three rows: Home then End with Tab, Home then End with Shift+Tab, and Home with the thumb in the middle and Shift+Tab. Together they pin down that the start page, once scrolled, goes on from the view in both directions and from either scroll method. Together with the startup test's Home-then-Tab case, they also confirm the emergency bar is still reached from the top.